Each print and preview screen that opens from the launcher dialog (contract print, contract preview, appointment print and others) repeats the same window caption, button label and "Premere … Annulla per annullare l'operazione" wording. Each also carries its own copy of the fill, prepare and print-or-preview steps, spread across the print modules. The wording can drift between screens, and every new screen has to copy both the text and the engine handling. The launcher should own the standard wording and the printing or previewing for each kind of output. A screen should only say what the document is, how to fill the report, and what to tell the user when it fails.

Today PrintLauncher takes the caption, picture title, picture lines and action text as loose strings, and its btnStampaClick just calls a virtual run() and then accepts. Every subclass overrides run() and keeps its own copy of the Record, as TfrmStampaCon does with m_contract. It calls something like ContractPrint::print and shows Messages::warning with its failureText() when that returns false. Behind those calls, ContractPrint, AppointmentPrint and EmployeePrint each keep near-identical print and preview wrappers around ReportEngine: fill, prepare, then print or showPreview. Both the wording and the engine handling are copied per screen, which is the real cause of the duplication.

The launcher only needs two facts: whether the output goes to paper or to the preview, and what the document is. So the constructor should take an Output value and a Document carrying the picture title, a one-line purpose, a fill callback taking a ReportEngine&, and the failure text. The caption, default title, button label and how-to line then come from a single table keyed on Output. The click handler runs ReportOutput::print or ReportOutput::preview with the fill and shows the failure text if the outcome is not done. I prefer this to keeping run() virtual and sharing a helper, because the subclasses would still repeat the strings and still store a Record only to forward it. The per-module print and preview wrappers can then go, and ClientPrint can route through the same ReportOutput calls.

There are a few edge cases. An empty pictureTitle falls back to the generic title for that output, so a screen can skip it. An empty failureText means no warning is shown. The fill callback lives as long as the dialog, so subclasses must capture the record by value, not by reference. TfrmStampaCon and the other launcher subclasses drop their run() override and record member. The Messages include moves into the launcher. I still need to check that the remaining callers of the removed module print and preview functions are all rewired.

A test should pin down several things. The Paper output shows "Stampa" and the preview output shows "Mostra anteprima" as the button text, with matching captions. The banner uses the purpose line followed by the how-to line. The warning appears only when the outcome is not done and a failure text is set. The dialog accepts in every case.